When the program closes, it ends the office it started itself if that office holds no document. Today the question "do you hold a document?" waits as long as the configured call timeout. A closing program should not hang that long on an office that does not answer. The wait at exit should be short.

Today endStartedOffice connects to the started office's pipe through UnoLink::connect, passing callTimeoutMs(). It then asks the Desktop whether it holds a document. The timeout comes from the OfficeTimeout setting, and kDefaultCallTimeoutSeconds is 60. The window's endProgram now calls endStartedOffice(true) on close. So a stuck office could hold up the close for as long as that timeout. For a run, a long wait is fine. For a program the user is leaving, it is not.

I will cap the limit only when onlyIfIdle is true. I'll use the smaller of callTimeoutMs() and a new 5000 ms constant, so a user who sets a shorter timeout keeps it. The explicit, non-idle end path keeps the full timeout, since there the caller really wants the office gone. I am not changing the global timeout, because that would hurt real runs. A test should check that closing asks only for an idle end. It should also check that an office holding a built document survives the close.